Users can now erase an object from a cut-out, and the erased area has to be filled from its surroundings. Nothing in the image tests checks that fill. A regression could smear the result, touch pixels outside the erased area, change a picture's transparency, or break where the area meets the edge of the picture, and nobody would notice. The tests should show that the fill looks clearly better than a plain blur, with every fill method and with or without alpha. They should also show that it changes only the erased pixels and leaves the image alone when given nothing sensible to do.

The image-helper test file already covers QImage to cv::Mat conversion, the editor's pixel routines, reading and writing files, and the recycled picture buffers. The batch cut widget is gaining an "Erase object" action: it opens a QEraserWidget on a tile's result and bakes what comes back into the tile. That path depends on filling erased regions, and there is no test of that fill. I want the fill's contract written down next to the other pixel routines, and the header comment should list it too.

I won't set an absolute error threshold. A fill's error depends on the picture and on the shape of the hole, so any fixed number would be arbitrary. The obvious naive alternative is to blur into the hole, so I compare against that. Using inpaintfixtures, I stamp text into a box on a real photo (the astronaut, resized to 640 x 480 with INTER_AREA). That gives me the marked image, the clean original and the mask. I then require that the fill's mean absolute error against the clean image, measured under the mask, is below 0.8 times that of inpaintfixtures::blurFill. The margin makes the test demand a real improvement, and it does not tie the test to exact output.

The test is data-driven over method, channel count and box position, so QInpaint::Method and cv::Rect need Q_DECLARE_METATYPE. I cover Auto, Fsr and Telea on three channels. I also want a box in the corner. At 540,450 with size 140 x 40 it runs past both the right and bottom edges of a 640 x 480 picture, so this case exercises clipping; markText probably clips it to the image, but that still needs a look. For four channels, the astronaut helper merges a random alpha. Noisy alpha would show at once if the fill mixed alpha into its colour work or rewrote it.

Beyond quality, each row checks three things. The returned rect must equal QInpaint::bounds of the mask. The norm of the difference outside the mask (mask == 0) must be zero. With four channels, the alpha channel must be identical before and after. The alpha check extracts channel channels - 1, which on three-channel images is just a colour channel, so that assertion is short-circuited with channels == 3 and applies only to BGRA.

A separate data-driven test, fillNothing, pins down the degenerate inputs. These are an all-zero mask, a mask whose size differs from the image, and a single-channel grey image with a full mask. In each case fill must return an empty rect and leave the image bit-for-bit unchanged. The eraser flow can hand over an empty stroke set, so the empty mask matters most there. The other two guard against callers passing mismatched or unsupported images and getting a crash or a partial write.

One thing to keep an eye on is that cv::randu draws from OpenCV's default generator. The alpha is probably reproducible from run to run, but the fill's quality should not depend on the alpha values anyway. I keep the astronaut helper in the anonymous namespace beside the other constants. The test files need only the new includes for the inpainting fixtures and the fill's header.